Creating the per-thread tag renderer is slower than it needs to be. Its constructor fully initialises a LAME encoder, building most of a millisecond of tables, even though it only ever renders tags. Thread start-up should avoid that cost while tags still render exactly as before.

Right now CTagRenderer's constructor calls lame_init, then sets bWriteVbrTag to 0 and VBR to vbr_off, and finally calls lame_init_params. Only if that succeeds does it mark itself ready_. That last call runs the encoder's full set-up and builds tables that take most of a millisecond. The object is used only for rendering tags, and every thread pays the cost once. As I understand it, LAME's tag functions depend only on the state lame_init establishes. So I drop lame_init_params, and the two setters go with it, since they exist only to configure the encoder that call would set up. ready_ then simply means lame_init returned non-null. The destructor still calls lame_close whenever flags_ is non-null, so cleanup stays the same.

The risk is a tag function that quietly relies on initialised encoder state. I still need to check every tag call this class makes against that assumption. I also update the class comment to say why the encoder set-up is skipped, so nobody adds it back. A test should confirm that rendered tag bytes match the old output for ASCII and UTF-16 text, and that a failed lame_init still leaves the renderer not ready.